The simulator's main window behaves as though it had never been run before. Speed, display settings, window positions and the folder the file dialogs last used are all lost when it closes. There is no list of recently opened programs to pick from. A program file dragged from the desktop onto the window does nothing, and neither does a file named on the command line. Users want the window to remember these things between runs and to open a file dropped on it. A dropped file must get the same unsaved-changes question and the same error report as the Open command gives.

The window already has everything in place to open a program. The Open command asks the save question, shows a file dialog, reads the file into `document_`, resets the title and state, and reports errors through `dialogs_`. But the dialog step and the loading step are tied together inside `OtworzExecute`. That leaves nothing for a dropped file, a recent entry or a command-line path to call. I will split it into a loading step that trusts its path and a public `OpenFile` that asks the save question first. Open, drops and the recent list all go through the same two steps, so they cannot drift apart. A successful load adds the path to the recent list, and a failed one does not.

I wire the recent list in `ConnectCommands`. It is built on the existing OstatnioOtwierane menu action next to Otworz, and its `chosen` signal calls `OpenRecentFile`. The same place calls `setAcceptDrops(true)`.

Drops are trickier than they look. The editor and the other child controls take drag events themselves, and a plain text drag onto the editor has to keep working. So the window's `eventFilter` should send only DragEnter, DragMove and Drop to a helper, `TakeFileDrop`. That helper returns true only when the drag carries a single local file and Open is currently available. Everything else falls through to the control, so text still drops into the editor. The main window also gets its own drag overrides for drops outside the filtered controls. Accepting the enter and move events matters too, because otherwise the drop never arrives.

For memory between runs, a settings object takes a file path. Without a path it keeps nothing, which is convenient for tests. The display windows are handed to the main window in `SetDisplayWindows`, so that is where I register them as tool windows whose places are saved under fixed keys. The remembered state is applied in `FormShow` after the default centering, so a saved position overrides the center. I guard this on `windowSettings_` being set. The header needs forward declarations and new members, and the save dialog should start in the last folder when the program has no name yet.

Tests should drop a file onto the editor and check that it loads. They should check that a dirty program gets the save question first, and that a missing file gives the read error and stays off the recent list. They should also check that recent items appear in the menu, that the command line is parsed, and that settings survive closing and reopening with the same file.